The two bus-timing tests for fast voice writes each build the same setup by hand: a simulated module loaded with a memory image, a two-wire bus on the fast timing, a null progress, and a voice store and WAV buffer for the full profile. The cut-off test builds that setup a second time for its measuring copy. The repetition makes these tests hard to read and easy to get subtly wrong, for example by forgetting the fast timing on one bus. I want one shared setup so the existing tests get shorter and new fast-voice tests are quick to write. What the tests check must not change.

Today FastVoiceWriteSkipsTheSlotsTheModuleHolds and ACutOffVoiceWriteLeavesTheSlotNotHeld each create a SimulatedModule with make_unique and set its memory to Starting(). Each then builds a TwoWireBus on the module's sleeper and clock, sets BusTiming::Fast, and creates a NullProgress plus a heap-allocated VoiceStore and WavBuffer for FullProfile(). Both then call ReadAllSlots. The cut-off test builds a second module, bus and store by hand to find out what a whole write costs. It copies the live module's memory and copy-constructs the store, so it can place pullAfterCalls half way through.

That is the same seven or eight lines three times. The copy is where it matters most. If its bus were left on the default timing, the call count used to place the cable pull would silently measure a different write. More tests on fast voice writes are likely, and each would copy the same block again.

I'll use a small plain struct that owns the module, bus, progress, store and WAV buffer. Its constructor takes the memory image and sets the fast timing, and it has one method that reads every slot into the store. I'm not using a gtest fixture with TEST_F, even though the suite uses them elsewhere. The cut-off test needs two independent instances, the live module and the measuring copy, and a fixture only gives one. A struct that can be built from any Memory covers both: the copy is built straight from m.sim->Memory(). The store and buffer stay as unique_ptr, as they are now, because they are probably too large to keep by value.

Member order matters. The bus is set up in its default member initializer from *sim, sim->Sleeper() and sim->Clock(). So sim must be declared before bus, or the bus would dereference a null pointer. The copy's store used to be copy-constructed. Now it is default-built from FullProfile() and then assigned from *m.store, so I need to confirm VoiceStore supports copy assignment. The copy's WAV buffer goes unused, which is harmless. The copy never calls ReadAll, so its counters still cover only the setup and the one WriteAllSlots, as before. That keeps the half-way figure from copy.sim->GetCounters().Total() / 2 the same. The reopened bus after RecoverBus stays a local. It has to come after recovery on the same module, so it doesn't fit the struct.

One more thing needs attention. WriteAllSlots returns a LinkOutcome, and the throwing call inside EXPECT_THROW drops it. It is probably marked nodiscard, which would make that a warning, so I'll cast the call to void to make the discard explicit. The other tests in the file don't need to change.

There is no behaviour to add, so the tests should pin down exactly what they did before, with every assertion unchanged. Those are a write-cycle delta of 1 + 5120 / 64 and the edited byte reaching the module in the first test. In the second, the cut-off write must throw CSerialException, the edited page must have reached the module, and after the revert the reopened fast bus must write the original byte back. Both tests should pass unchanged after the restructure. If the cycle count or the pull point shifted, that would point to a setup difference I missed, most likely the timing or the store copy.